The fuzzer keeps finding SIP messages that do not read the same after being parsed, written back and parsed again. Three header-value shapes cause this. The first is a zero byte inside a value, especially one after a blank. The second is a quote left open, with a backslash pair or trailing blanks after it. The third is an IPv6 reference that is not really an address. Each message must parse identically on its second reading. Where a field cannot be read with certainty, an empty field is acceptable. A Call-ID's text should survive where possible. The RFC 5118 three-colon IPv6 form must still be accepted as a host.

Today ReadPlainText, which fills the Call-ID and probably other plain text fields such as Subject, does two different things. When the value has no double quote, it hands the span to KeepText as is. Otherwise it unescapes quoted pairs with a loop that runs until a zero byte and ignores the length it was given. The comment over KeepText assumes spans never contain a zero. Header lines can carry one, though, and a field is later written as a terminated string. So the writer keeps only what precedes the zero, while the second parse trims blanks that sit before it. Because the loop trusts the terminator rather than the length, it can also walk past the field's end.

I will handle zeros in two places. KeepText will keep a span verbatim, zeros included, since a header copied into an answer should keep them. The plain-text reader will first cut the value at its first zero and drop the blanks and tabs before it. That way the first reading already matches what the writer can reproduce. For the quoted path I will work on a std::string copy of exactly that length, so the unescaping loop and IsQuotedPair/NextChar cannot run beyond the field.

The open quote is the harder case. If a value ends while still inside quotes, no interpretation of what follows is certain, and the text written back reads differently. So the field becomes empty, not guessed at. A Call-ID is a word in which quotes are ordinary characters. I will pass a flag from ApplyHeader's HeaderCallID case so a Call-ID keeps its text, unless a backslash follows the opening quote; a backslash there would be unescaped differently on the next pass. To do this I track where the last quote toggled. After unescaping, a folded line's end can leave trailing blanks that a second reading would trim, so I strip them on that path too.

The IPv6 part lives in the host scanner. It should accept a bracketed reference only when inet_pton reads it as an address, and retry once with a ":::" collapsed for the old ABNF form. A round-trip test should cover every fuzzer shape. These are a blank before a zero, an open quote followed by a pair or by an escaped quote, an open quote with blanks, a Call-ID with an open quote and a pair, and bracketed references that hold a port or a dotted value. The test compares the first and second parse with the record diff and allows an outright rejection. It should also confirm that a request URI with the three-colon address still parses as valid.